Parameter readouts are misleading. Overlap shows "ms" although it is a 0..1 exponent of the voice count, and motion X/Y show bare fractions. Each value should show its real unit, and Overlap should show its exponent with how many grains it keeps sounding at once.

Today every source parameter but Voices passes a printf format string through SourceParameter to ProviderParameter, which prints _value with it. A format string can only reformat the one number. It cannot add a derived quantity like the grains Overlap keeps sounding, so Overlap borrows "%g ms", which is plainly wrong. ParameterNumGrains also needs its own FormatValue just to truncate to an integer. I'm replacing the format with a ValueText::Formatter function so shared unit writers can be reused. The SourceParameter constructor therefore takes a formatter, and the NumGrains override goes away in favour of ValueText::Integer.

Overlap still needs its own FormatValue, because the text depends on the cloud's voice count. FormatValue is const and has no cloud, so I keep the count in a new _voices member, refreshed in ReadFromCloud. It must be initialised in the constructor so that text formatted before the first read is not garbage. The grain figure is probably computed from _voices raised to the exponent with cmath. Tests should pin that Overlap text carries no "ms" and changes with the voice count, that Voices prints a whole number, and that X/Y read as percent.